If I press Ctrl-C at the terminal while the tool is stuck validating the main user against a server that never answers, the tool exits but psql does not. psql runs in its own process group, so the interrupt never reaches it, and it stays connected and waiting. Ctrl-C should end the whole run, psql included. The tool should still exit as though SIGINT killed it, so shells and scripts see an ordinary interrupt.

The tool starts psql in a process group of its own, which the terminal's foreground signals do not reach. When I type Ctrl-C, only the tool gets SIGINT, and it dies with its default action. The psql it spawned is orphaned and keeps its connection open. The deadline path already stops both psql processes, as the existing silent-server test checks. The interrupt path needs the same care: catch SIGINT, end the running psql and reap it, then restore the default action and raise SIGINT again so the exit status stays a real signal death. I could instead stop giving psql its own group. But the separate group is probably there on purpose, so I keep it and make the tool responsible for psql.

Reaping happens inside the interrupt path, so I am also reworking `reapUntil`. Today it rechecks every millisecond. It should look again after 20 microseconds and double the pause until it passes 10 milliseconds. An early wake from `nanosleep` under a signal only means an extra `waitpid`, which is harmless. The new test drives the tool on a terminal against the stalling proxy. It enters the password, waits for "Validating main user...", gives psql time to send its query, then types the Ctrl-C byte. It must pin two things: the exit is by SIGINT, and exactly one psql connection is seen closing. A short pause before stopping the proxy lets the proxy notice the close.